When the app starts at login with "--hidden", the window should stay out of the way only if a tray host is there to bring it back. Without a tray host, the user would have no way back into the app except a second start. In that case the window has to be shown, focused and announced as visible.

The window logic already handles second starts and a tray host coming or going. In handle_tray_host_change, a host that leaves while the window is hidden makes us minimise the window. Nothing yet covers a start in hidden mode. At creation time we cannot tell whether a host exists. That answer arrives later, through the tray host watch. So the decision belongs in a small pure function that takes the shell and the tray_host bool. The GTK shell would call it once, on the watch's first answer, instead of the normal host-change handling. Keeping the function free of GTK lets FakeShell exercise it.

With a host present, the function makes no window calls and emits visible false, so the frontend knows the window's state. Without a host, it calls show and focus, in that order, and emits visible true. The test should loop over both cases and pin the exact window calls and the single visible payload. Each failure message should carry the tray_host value so we can tell which case broke.